The requests_per_second setting accepts only whole numbers from 1 upward, so an operator cannot set a slower refill such as one request every few seconds. Fractional rates above zero, up to the existing ceiling of one million, should be accepted, and anything else should be rejected clearly.

Today `s.rate.perSecond` is read through the `number` helper with a default of 20 and a range of 1 to 1000000, then cast to double. That helper probably parses integers only, so a value like 0.5 is refused even though the rate limiter already works in doubles. I am not changing `number` itself, because `burst`, timeouts and the other keys should stay integral. Instead, when `requests_per_second` is present, I parse it with `toDouble` and set `bad` if parsing fails, if the value is not above 0 or if it exceeds 1e6. I write the check as `!(perSecond > 0)` so that NaN is rejected too; an infinite value fails the upper bound. When the key is absent, the value stays at whatever `s.rate` starts with. I still need to confirm that this start value is 20, so the old default is kept.

The 429 test currently uses a rate of 1, which lets tokens refill during the loop and can make the result depend on timing. Setting it to 0.001 makes the refill negligible, and it also exercises fractional parsing. It would be worth adding a test showing that 0, a negative number and non-numeric text all stop startup with the new message.